The View menu is moving out of the main window into a class of its own. Its items must still report any failure in a message box over the window, exactly as the window's own commands do, so an exception never escapes into Qt's event loop. The window and the View menu should create these guarded menu items in one shared way, not in two copies that can drift apart.

Today TForm1::addCommand does all the work itself. It adds the action to the menu, sets the object name and shortcut, and connects triggered to a lambda that wraps the member-function call in runGuarded over the window. The new ViewMenu needs that same behaviour for its items, but it is a QObject, not the window, and its handlers are members of ViewMenu. Copying the body into ViewMenu would give two copies to keep in sync. So I am moving it into the guarded helpers as a free function that takes the menu, the parent widget for the message box, and a plain std::function command. Each class then keeps a thin addCommand that binds its own member pointer.

The connection's context object stays the parent widget, so the slot goes away with it. I move the command into the lambda so it is not copied. The header needs forward declarations for QAction, QKeySequence and QMenu. A test should trigger an item whose command throws and check that a critical box appears and nothing propagates.